When a record grid has the keyboard focus, nothing reliably shows which cell the keyboard is on. When the grid turns off painting the current cell, or with some styles, the current cell looks like any other. Keyboard users need a visible marker of their place whenever the grid holds the focus.

The GridDelegate renders line breaks as a mark and, when the grid says so, clears State_Selected on the current cell so it paints as an ordinary cell. It then hands off to QStyledItemDelegate::paint and relies on the style for any focus indication. Some styles draw no focus rectangle for an item, and with current-cell painting turned off the keyboard's position vanishes. The window is also gaining focus handling elsewhere: focused widgets scroll into view, and fields and grids get accessible names. A visible current cell belongs with that work.

After the base paint, I draw a one-pixel frame inset inside the current cell, but only while grid_->hasFocus(). The frame uses Highlight, or HighlightedText when the cell is painted selected, so it stays visible on the selection colour. I use save/restore so the painter state does not leak into later cells. A test should check that the frame appears only with focus and only on the current index.